Installing over an existing installation several times, with backups on, must never lose an earlier backup. Each time, the newest replaced file takes the plain name in Backup and the older ones keep numbered names. A kept site database should also leave its copy there.

Right now this header declares three things. NumberedBackupName picks a free numbered name in the backup folder. BackUpFile copies a file into Backup under its PartialName, moves any file already at the target to a numbered name, and renames the copy into place when it is whole, raising EInOutError on failure. The third routine removes leftover partial files. I am taking BackUpFile out of this header, so it describes only the backup names and the partial-file cleanup. I update the top comment to match. Every caller of BackUpFile still needs a look so it uses wherever the backing-up step now lives. The guarantees that comment gave must survive: the original file is untouched, every earlier backup keeps a name of its own, and the backup path holds either a whole file or nothing.

A test should pin the naming over repeated runs. It does a first install, then three more, each over a marked "first", "second" and "third" version. Afterwards readme.txt in Backup must be the third version, readme (2).txt the second and readme (1).txt the first. The installed readme must be the new payload. SITES.INI is kept, so the installed copy stays the third version, and it is also backed up and numbered the same way. The Backup folder should hold exactly three times kPayloadFiles files, so nothing is duplicated or dropped.